Path preparation before scope matching does not resolve paths the way the system does. A ".." after a part that is missing or is not a folder is applied by text, and after a missing part later links are no longer followed. The prepared path can then name a place inside the scope while the system would fail, or, once someone creates that missing part (for example in the temporary folder), land outside it. Paths should be prepared exactly as the system would resolve them, and refused where the system would fail. Overlong paths should be refused up front, since each step's cost currently grows with the length of the path.

Today `prepare_path` splits the path into `fs::path` parts and keeps a growing `resolved` path. For each part it calls `fs::symlink_status` on the whole candidate path, follows links by pushing the target's parts back onto the stack, and treats ".." as `resolved.parent_path()`. Once a part is found missing, a `missing` flag stops all further lookups. Because of that flag, a later part that is really a link is never followed, while ".." is still applied by text. Take a link "trick" pointing to "nonexist/../esc". It prepares to folder/esc/secret, which looks inside the scope. The kernel instead fails at "nonexist/..". If anyone creates "nonexist", the system follows "esc" out of the scope. The same mismatch exists for ".." after a regular file.

So ".." must follow the system's rules. Once a part is missing or is not a folder, nothing below it exists, and climbing back out with ".." fails. I will track this as `beyond` and return nothing on such a "..". Below a missing part, plain names are still appended as written, so a missing tail is kept. A ".." at the root stays at the root, as the system does.

The cost is the other problem. Each step builds and stats a full path string, so a long path with many parts costs roughly its length squared. I want each step to cost only the length of its part. I will hold an open `O_PATH | O_DIRECTORY` descriptor on the current folder and look at each part relative to it. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat` for link targets, and `openat` for descending, with `O_NOFOLLOW` so no link is followed by accident. For "..", I open ".." relative to the held folder and trim `resolved` at its last slash. An absolute link target clears `resolved` and reopens "/". A part that cannot be stat'ed at all, whether missing or not searchable, counts as missing. A failed `openat` on a folder also sets `beyond`.

To keep the parts as `string_view`s, link targets need storage whose addresses stay put while the stack points into them. A `std::deque<std::string>` gives that. The helper `push_parts` splits on '/', drops empty parts and reverses them, so the first part is taken next. `read_link_at` treats a target that fills the whole `PATH_MAX` buffer as unreadable. The `kMaxLinkHops` limit still catches loops. Before any walking, I refuse paths longer than `kMaxPathBytes`, which is `PATH_MAX - 1`, the longest the system takes. I also expose `path_too_long` so callers can give a refusal naming the byte count and the limit. The result is still built as an `fs::path`, with "/" when `resolved` is empty.

The header comment should say what is now refused. The fs service should probably open the final location without following links, so what is checked is what gets read or written. That work lives in other files and still needs care there.

Tests should plant links in a granted folder and in the temporary folder. One case is ".." out of a missing part and out of a file. Others are chains through "sub/..", links to hidden or system files, and loops. All of these must be refused for read, write, exists and opener. Links that stay inside should be allowed, and the allowed value must be where the system lands, including a missing tail under "sub/new". A separate test should build paths at exactly 4095 bytes, made of about two thousand parts, and show they are prepared normally. One byte more must be refused with the exact message.